Redrawing after an edit depends on the text view receiving two separate signals from the pane's editing control. Before the layout changes, it hears where the change starts, and it saves that screen position and the line's row count in its own members. After the layout changes, it uses those saved values. This split is fragile. The view carries state between signals that only make sense as a pair, and anything else showing changes would have to copy the same dance. I want one notice, sent after the change is laid out, that carries everything needed to repaint the right rows.

At present, PaneControl::showChange emits aboutToLayOutChange(change.from) before calling m_layout.textChanged, and changeLaidOut(change) after it. TextPane connects the first signal to noteRowsBeforeChange. That slot stores m_changeY as yOf(placeOf(from)) and m_changeRows as rowCountUpTo of from's line, capped at visibleRows() + 1. The second signal reaches showChange, which reads those members. From them it decides whether only the edited line's rows need repainting (sameRows) or everything from fromY downward does. If the signals ever arrive out of order, or one is missed, the saved values are stale. The pairing is also implicit in the widget's state rather than in any interface.

The control already has the layout and the view's visibleRows(), so I'd have it measure both sides itself. It takes placeOf(change.from) and the capped row count before textChanged, and the row count again after. It emits one changeLaidOut carrying a small aggregate with the change, placeBefore, rowsBefore and rowsAfter. I could instead pass only the "before" values and let the view count rowsAfter. Counting in the control keeps both counts next to the layout call and measured the same way, so the view just compares them.

In TextPane I drop noteRowsBeforeChange, its connection, and m_changeY and m_changeRows from the header. showChange then takes the line from placeBefore.line instead of looking up text().lineOf(change.from). It computes changeY with yOf(placeBefore) at call time. That is deliberately after the layout change but before the top moves. The rows above the change are unchanged, so that y is still right. If the line has fewer rows, the update just covers more. The sameRows test compares rowsAfter with rowsBefore. The guard rowsBefore <= visibleRows() must stay, because rowCountUpTo returns most + 1 when a line is longer. Two lines that are both "too long" must not count as the same.

The aggregate holds the change by reference. That is fine for a direct connection, but a queued connection would dangle, so the connect calls should stay direct. A test should cover two edits. One keeps a single-line edit within the same row count and checks that only those rows are repainted. The other wraps the line onto an extra row and checks that everything below is repainted. It should also check that the repaint region starts one line height above the change's old y, clamped at zero.